The command-line tool can only print its listing as a formatted text report. Scripts that want the entries have to scrape that text, which breaks as soon as the layout options change. The tool should be able to emit the same entries as data instead, either as a JSON tree or as a CSV with path, type, size and modification date. The user picks the format on the command line, and text stays the default. The help text should describe the new choice.

Today the parser's applyValue handles value options such as --separator, --path and --output. It rejects an unknown value with "valeur non valide … (attendu : …)". kValueOptions lists the five names that take a value, and takesValue checks that list. I'll add --format with three values, text, json and csv. They set a new Format field on CommandLine that defaults to Text, and anything else gets the same style of French error message. Separate --json and --csv flags would also work, but the --path none|relative|absolute pattern already exists, and one option makes the two choices exclusive without extra checks. The array grows to six entries so that both --format=json and --format json are accepted. The help under "Sortie" should say that text is the default, what each data format contains, and that the text formatting options have no effect there.

Outside this file, runCommandLine has to branch before it builds the ListingRun, write the structured document, and still honour -o and the problem exit status. The parse golden tests should print format= when it is not Text and pin down the rejected value. Tests that read the JSON and CSV back need fixed modification times and escaped control bytes, so that their expected output stays stable.